The tape-effect DSP units keep their parameters and display readings in std::atomic fields. That makes the classes awkward to copy or move and puts atomic loads on every sample. We want plain values in all these units, with unchanged behaviour.

Today WowFlutterUnit reads wideRange, ratePercent and depthPercent through relaxed atomic loads in updateWaowFlutter. The same pattern appears elsewhere: the delay's targetDelay, RampedGain's target, BucketBrigadeLine's feedback and delayTime, SoftKneeClipper's readingForDisplay, the saturation engine's params, pending and anyPending arrays, and the dynamic-EQ band's settings and lastProcessMs. Each access is a load or store with relaxed ordering. A std::atomic member deletes the copy operations of its class. It probably also forces atomic access on doubles where plain access is enough.

I am changing the member types to float, double and bool and replacing each load and store with a plain read or assignment. The arithmetic stays identical, so updateWaowFlutter still maps the percentages onto the narrow or wide range. Dropping the atomics means the headers no longer need the atomic include. settings[] needs a {} initializer so it starts at zero rather than indeterminate. Several comments still promise access from another thread, such as getGainReduction, isIdle and setDelay. I still need to check how callers hand values between threads before I rely on those comments. A test should pin the rate and depth values that updateWaowFlutter produces at 0 and 100 percent in both ranges.